The harmonic glow, texture, air and air-texture layers are still computed one voice at a time. Only the harmonic, wavetable-core and granular layers are read across many voices at once, one voice per SIMD lane. With many voices held, the glow is especially costly, since it needs several sines per voice per sample. I want these remaining morph and hidden layers to go through the same wide, per-instruction-set path. Their output must match the one-by-one reads closely, and voices that are not sounding a layer must still read silence.

Each instruction set gets a `LayerWide<Lanes>` template whose kernel table today holds `readHarmonic`, `readCore` and `readGranular`. The glow, texture, air and air-texture layers fall back to scalar code per voice. Probably the biggest cost is the glow. It sums partials 1, 2, 3, 5 and 7, the upper four each at its own phase offset, so done directly it takes five sines of large arguments per voice. The other three share one shape: a front value times a level that sways with one sine, times a back factor. Each has its own bias and depth.

For the glow kernel I take one `Lanes::sinCos` of `p` and build the 2nd, 3rd, 5th and 7th partials' sine and cosine by the multiple-angle and angle-sum forms. I split each phase offset into a fixed centre (0.12, 0.58, 1.04, 1.77) and a small moving part: the wander, −0.8 times the wander, 0.2 times the drift, and −0.14 times the drift. The centre's sine and cosine become constants, and a small `sineOfSum` combines everything.

I could instead call `Lanes::sin` five times on the full angles. That is more expensive, and every argument would need folding. The small moving angles keep the extra `sinCos` calls well-conditioned.

The third partial's weight gets `0.2 * wander` added before `thirdKeep`. The result is scaled by amount, follow and the shape term 0.18 + 0.08·tilt + 0.06·glow, to match what the per-voice glow probably does. That needs checking against the scalar code. The swayed kernel is one generic reader: `front * (bias + depth * sin(angle)) * back`, with `bias` and `depth` taken from the lanes struct. That lets texture, air and air-texture share it with their own constants.

For edge cases, the angle lanes are doubles of any size, so both kernels fold them by whole turns with `withinHalfTurn` before the single-precision sine. The producers round the angle to float first so the sine matches the one-by-one reads. A voice count that is not a multiple of `floatLanes` relies on `store` honouring `in.count`. A silent voice gets `front` set to zero, so it reads exactly 0 whatever its stale angle. The recurrence up to the 7th partial accumulates a little rounding, so I expect near-agreement with direct sines, not bit equality.

Beyond this kernel, the header needs the lanes structs and two more function pointers in `LayerKernels`. The lane set needs a glow lane plus three swayed lanes with their biases and depths. Since `kernels(level)` is shared by every level's translation unit, each level picks up the new entries. The voice code has to step state into the lanes instead of rendering, keep gains such as `airTextureGain` aside, and apply them after the wide read.

A test should compare each kernel at every available SIMD level against the scalar renders over random phases, wander, drift and weights. It should use a tolerance, odd voice counts, large angles, and silent lanes that must read zero.